tunevoctl's command line is handled piecemeal. main() keeps a table of hand-written help texts, and each command picks through its own leftover arguments. The help can drift from what a command really accepts, and checks and error messages differ from one command to the next. The command line should be defined once, with each command's help coming from that definition. Bad input should be rejected consistently with exit code 2, for example an unknown command, extra arguments, a non-positive or non-numeric interval or count, or an unknown power action or poster mode. --help, help COMMAND and --version should keep working.

Today main() copies argv into a vector and handles a few cases by hand: no arguments, --version, and --help, -h or help. It then looks the first word up in kCommands and passes the rest to the command's run function as a CtlArguments vector. Every Run function parses that vector itself. RunScan and RunInfo reject anything with Usage. RunMonitor loops over --json, --interval and --count, using ParsePositive plus a whole-number check. RunSet skips --clamp and treats the rest as NAME=VALUE. Power and poster probably do the same inside their own bodies. The help for each command is a separate string kept by hand, so nothing ties it to the loops that actually parse the arguments.

I want one declarative parser, and CLI11 fits. Each command becomes a subcommand. Its options bind directly to a small struct: MonitorOptions, SetOptions, PowerOptions and PosterOptions, declared in the commands header. The Run functions then take that struct, or nothing at all for scan, info and lock. A subcommand's callback stores what to run in a std::function, and main() calls it after the program folders are set up, as it does now. An alternative would be to keep the table and add a shared helper for flags. That still leaves help and parsing defined apart, which is the actual problem.

CLI11's default help puts the description before the usage line. Every existing command help starts with "Usage:", so I'll write a small formatter that emits the usage first, then the description, positionals, option groups and subcommands, then the footer. The long explanations move into each subcommand's footer. The shared footer keeps the same exit-code list. Its note on the files folder now points to Tunevo's folder and tunevo(1), replacing "default: the program's folder".

The validators need care. For --interval, CLI11's double conversion would probably take things like "nan". So I'll use a custom validator that requires IsPlainNumber and a value above 0, and ParsePositive can go. For --count, an optional<long> with CLI::PositiveNumber should reject "0", and "2.5" should fail the integer conversion. The power ACTION is checked against PowerActionNames() plus "status", and --mode is checked against "code" and "text". Set's NAME=VALUE becomes required. RunSet still checks each assignment for an '=' and a name before it.

Other edge cases:
- With no arguments, main() still prints the full help to stderr and exits with kExitUsage.
- CallForHelp prints help to stdout and exits 0. I expect app.help() to follow the parsed subcommand, but that needs checking.
- CallForVersion prints "tunevoctl " TUNEVO_VERSION.
- Any other ParseError prints CLI11's message plus a pointer to tunevoctl help, and exits 2.
- require_subcommand(0, 1) allows at most one command.
- The help subcommand takes an optional COMMAND. An unknown name makes get_subcommand throw OptionNotFound, which I turn into "unknown command" and exit 2. An empty name prints the top-level help.
- If no command's callback ran, main() also falls back to help.
- The callbacks capture the option structs by reference. That is fine because they live in main() until run() returns.

The test should keep checking --version, empty input giving 2, and "help" containing "Exit codes". It should also show that each of these exits with 2: frobnicate, "scan now", "monitor --interval nan", "monitor --count 0", "monitor --count 2.5", "poster --mode loud" and "help frobnicate". These are exactly the cases where the old hand parsers and the new definitions could disagree.